Several test files each define their own copies of small picture helpers: reading one channel of a pixel, setting a pixel to grey, and sometimes building a flat picture. These copies differ in small ways and have to be kept in step by hand. The tests should share one definition of each helper so they stay consistent and new tests don't add more copies.

The coma-correction test file defines `At`, which reads one channel of a pixel at offset 3*x+ch in a row. It also defines `Grey`, which writes the same value to all three channels. At least two other test files repeat these, one of them as a copy with a `channel` parameter name and a comment, and both also define `Flat`. The behaviour matches, so the cause is copy-paste, not a real difference. I'll keep them in one shared test-support header, `tests/support/pictures.h`, under a `test` namespace. Each file pulls in only the names it uses with `using test::At;` and the like, so call sites don't change. This file needs only `At` and `Grey`.

`RandomPicture` stays local because its signature differs between files: this one takes a seed, the others take an `mt19937&`. The shared `At` needs to keep the default channel of 0, since callers probably rely on it. No new test is needed. The existing suites passing unchanged is what shows the shared helpers behave the same as the local copies.